The bad-file tests reach straight into the main window's public widget pointers: they tick the graph-enable checkbox to stop replotting and read or set the file-name label. That ties the tests to the window's layout fields and blocks any effort to keep those widgets private. I want these tests to keep checking exactly what they check now (grid contents, warning texts, the 300-point limit, the label left unchanged after a failed open) without depending on the window exposing its widgets as members.

Today several bad-file tests call Main().GraphEnableCheckBox->setChecked(false) before Open, so the grid holds exactly what was loaded and no replot adjusts it. The million-line test then sets the checkbox back to true and expects the "Too many X,Y values! (max 300)" box, with S().n and the grid both cut to 300 rows. The pipe and device test writes "before" into Main().FileNameLabel and afterwards checks that the text is unchanged. Every one of these goes through a public member pointer on the main window.

This matters because the main window's widgets probably should not stay part of its public surface. The files, windows and history tests are moving the same way: they look up QLabel, QCheckBox, QLineEdit, UpDown, TextGrid and QAction by object name through Find<T>(Main(), "..."), and they turn graphing off with Doc().SetGraphingEnabled. This file has to follow, or it stops compiling once the members are gone.

For the label I use the name lookup, Find<QLabel>(Main(), "FileNameLabel"), because the test really is about what the window displays. For graphing I call Doc().SetGraphingEnabled(false/true) instead of looking up the checkbox by name. What the tests want is the graphing state, not a simulated click, and the document call says that directly. The catch is the million-line test. Turning graphing back on has to cause a replot, just as ticking the box did, and that replot has to raise the 300-point message and trim the grid. I need to check that the document setter triggers that replot and does not only store a flag. If it did nothing more, the test would fail on the dialog text and the row counts.

A few smaller points. The name lookup only works if the widgets carry matching object names, so the window's setup probably needs to set them, and Find should fail loudly when a name is missing rather than hand back null. The calls that turn graphing off must still come before Open, so the loaded grid is not touched: the NUL-byte case expects three rows, the long-line case expects "1E255" in cell (1,0) and a single row, and the endless-pipe case that ends up loading comes after the device checks. The checks on S(), Grid() and dialogs stay as they are.

As for tests, the existing assertions are what must hold. Row counts of 1'000'000 and then 300, the exact box text, four errors in the pipe test, the label still reading "before", DataModified staying true and NewFileLoaded staying false. If all of these pass with the new access paths, the refactor kept the behaviour.